The octave spectrum view has its own hand-built settings dialog class. It duplicates the work every other view does for settings: rows, persistence and logging. It is also created eagerly in the widget's constructor as a child of the main window, so the widget's destructor has to delete it by hand. The spectrum view is moving to a shared, declared settings model, and the octave view should follow. Bands per octave, range, weighting and response time should be declared once. The dialog should be built only when first asked for. Tests should drive values through the settings rather than poking dialog widgets.

Today OctaveSpectrum_Widget holds a QPointer to an OctaveSpectrum_Settings_Dialog. It builds that dialog in its constructor with the main window as parent and deletes it in its destructor, because the main window outlives the widget. The header exposes public slots setmin, setmax, setweighting, setresponsetime and setbandsperoctave, which the dialog calls. Tests reach into the dialog's combo boxes and spin boxes to change values. The settings logic is therefore spread between a bespoke dialog class and a bag of slots.

I want the widget to own a ViewSettings as a plain child, declared in declare_settings(). That gives the octave view one place that lists each setting's key, label, object name, default, logging and apply callback. The spectrum widget is being converted the same way. I could keep the dedicated dialog and only fix its ownership, but then persistence and row building would still be duplicated.

The header keeps settings_dialog(), but it now returns a QDialog* that is built on first use as a child window of the widget's parent window, so the header only needs a forward declaration of QDialog. settings() returns a reference to the ViewSettings. The destructor becomes defaulted.

setmin, setmax and setresponsetime go away. In their place come private apply_range, apply_response_time, apply_weighting and apply_bands_per_octave, which the settings call back into. setweighting and setbandsperoctave stay as public slots but now route through the settings, so a change made in code and a change made in the dialog go through the same path. Bands-per-octave counts the bank has no coefficients for are still ignored.

The bands combo stores an index, not a count, so I need bands_per_octave_for_index. It returns 1 for index 0, 3·2^(index−1) above that, and 0 outside the list. The constructor must call apply_bands_per_octave directly rather than setbandsperoctave, because the settings are not declared yet at that point.

Tests should set values by key through settings().set and assert that each call succeeds. Existing measurements, such as a band-centre tone reading its RMS, must still hold. I should also check that the dialog appears lazily and that the widget destroys cleanly without deleting it by hand.